Several lines in the command-line entry point, and in the tests and library loader alongside it, run past the project's column limit. They should be wrapped the way the project's formatter lays them out, so a formatter pass leaves them alone. Behaviour stays the same.

In main, two statements are longer than the column limit. One is the std::fprintf call that reports a wrong argument count. The other is the default assignment of library_path, which joins the executable's directory with TDynamicLibrary::PrepwrightFileName(). The same kind of overlong line appears in the thread-detach and exports tests and in both platform definitions of TDynamicLibrary::Load. A formatter run over any of these files would rewrite them, which mixes layout noise into unrelated edits.

I wrap the lines exactly as the formatter would. For the fprintf call, info->arguments moves down to the continuation line, while info->name stays after the format string. For library_path, the right-hand side goes on its own indented line. I don't shorten names or add locals just to fit, because that changes code for the sake of layout. The format string, the argument order, and the kExitUsage return stay as they are, so output and exit codes don't change. The other files get the same treatment. No new test is needed. The existing tests should still pass, and a dry-run of the formatter over these files should report nothing.